The game session is handed a pair of callbacks that decide where the information panel's pictures are drawn: on the window, or into the table's image. Every place that creates a session has to supply them, and the tests pass empty ones. The session should be creatable from its view, settings, card layout and timers alone, with the panel drawing handled elsewhere.

Today TForm1::StartSession builds the GameSession with an InfoPanel::Host made of two lambdas. One draws the panel image on the window through TTableArea::DrawOnWindow, and the other draws it into the table through DrawIntoTable. The session already receives the same view as its TableDrawing, so these lambdas only route calls back into an object it already holds. In the test fixtures that wiring appears as a pair of lambdas that do nothing. I am dropping the panelHost parameter from the constructor. StartSession then passes only the view, the drawing, the settings, geometry_.Cards and the three timers, and Attach is called as before.

Dropping the parameter means the panel has to reach the window and the table image some other way, probably through TableDrawing. That part still needs checking in the session and panel code. Both test fixtures that build sessions change with this, so they need to be kept in step. A test should confirm that the panel still draws both on the window and into the table image.